The C++ sources are laid out inconsistently. Some braced blocks sit on one line, some unbraced if/else pairs share a line, and some short functions or constructor initializers are wrapped while similar ones are not. The software paint backend shows all of this, and so do the tray icon, picture, control and test sources. I want the whole tree brought to one uniform, formatter-driven layout so reviews stop carrying whitespace noise and contributors can format on save without touching unrelated lines. Behaviour must not change at all. This is a layout-only cleanup.

The software backend works, but its layout is inconsistent. The Bresenham loop in `TSoftPaintBackend::Line` packs each error-step branch into a single-line braced block. `Polygon` computes its top and bottom bounds in a one-line braced for-loop. `Ellipse` chooses between the edge and fill colour with an if/else squeezed onto two lines. `ClipRect`, meanwhile, spreads a one-expression body over three lines. The other sources have the same mix: one-line `if (...) x; else y;` in `TPicture`, wrapped initializer lists in the `TGraphicControl` and `TCustomControl` constructors, and no blank line before `private:` or `protected:` sections.

I'd rather run the formatter over every touched file than hand-edit each spot. Hand edits drift again, and the goal is that a tool run reproduces the same layout. The formatter's choices fall out mechanically. Multi-statement braced blocks get one statement per line. Unbraced if/else arms go on their own lines. Bodies and initializer lists that fit within the column limit are joined onto one line, which is why `ClipRect` collapses and the Polygon scanline inner loop ends up on one line with its `plot` call. A few results look odd but are what the tool produces, such as the single-line `default:` case in `AlignControls` and the awkward indentation of the concatenated layout string in the image-list test. I accept them rather than fight the tool with manual exceptions.

The main risk with a reflow is changing what a statement binds to, so I check the places where braces are absent. In `Polygon`, the outer `for` over `xs` pairs still has exactly one statement as its body, the inner `for`. Joining the inner loop with `plot` does not change that. In `Ellipse`, the `else if` still attaches to the `if (border)`, and both sit inside the `continue`-guarded loop body. In `Line`, the two independent error-step branches stay separate ifs, not an if/else. The string concatenations in the overhang report and the test fixture only rewrap, so their operand order is unchanged.

No behaviour changes, so I need no new tests. What should hold is that the existing painting tests for lines, polygons and ellipses, along with the image-list and layout tests, pass untouched. A second formatter run over these files should also produce no further changes. That confirms the layout is stable and a format check could be enforced later.